Every FFmpeg and FFprobe run class does its own job handling. PeakPlanRun, VerifyRun, EncodeRun, ProbeRun and MeasureRun each hold a ProcessJob pointer, wire up its signals, keep their own active flag or generation counter, and drop the job on stop. The copies have already drifted apart. Callers also cannot tell how a run ended (done, failed, stalled, never started) except from each class's own signal arguments. The runs should share one lifecycle and report a common outcome, with the signals and behaviour callers see today staying the same.

PeakPlanRun today keeps a QPointer to a ProcessJob, an m_active flag set in start() and cleared on finish, on a failed start and in stop(), and a QTimer::singleShot that calls next() only if still active. Each trial builds a new job parented to parent() or this and sets the stall limit. It connects linesRead to feed m_meter and connects finished to record the trial. failedToStart re-emits with job->program(). stop() calls the free dropJob. VerifyRun holds a similar m_job next to its ProbeRun, and MeasureRun carries a generation counter so stale refusals are ignored. The same bookkeeping is written several times.

I am putting it into a ToolRun base with begin(), later(), startJob() taking a Limits value, stopRun(), setOutcome() and outcome(). Subclasses override jobLines, jobEnded and jobFailedToStart. I expect later() to check that the run is still live, which replaces the m_active guard. PeakPlanRun::running() becomes outcome() == Running. Doing this with virtual hooks keeps the per-class logic small and stops the stale-signal guards from drifting apart again, which a helper function could not do.

There is one subtle case. A single PeakPlanRun covers many trials, and the base probably sets a terminal outcome when a job ends. So jobEnded first sets the outcome back to Running before it records the trial, and finished() always comes with Done, even when a trial failed or stalled. VerifyRun's finished needs its outcome documented: Done when the file was measured, otherwise CouldNotStart, Failed or the limit that was hit. The implementation file loses its ProcessJob and QTimer includes, and dropJob leaves the analysis runs header. Tests should pin that stop() before the deferred next() emits nothing, that a failed start reports the program and leaves running() false, and that a multi-trial plan ends in Done.